The virtual drive only answers reads with fixed, scheduled or settling values. It cannot act out a drive that changes over time, such as a motor identification run or a command word that clears itself. New Marlo/Ruvex/Pesco windows (run mode, identification progress, control windows) need that behaviour so they can be exercised against the simulator.

DriveTable today handles a write through WriteValue: it resets run_mode's read counter, follows the control word, and returns 0. A read goes through BeforeValueRead, which refreshes memory-backed words and then steps the read parameter if it is settling. ApplyDueValues releases timed values but does not keep the current time anywhere. A script that counts time from a write therefore has no clock to use. I plan to store now_us_ in ApplyDueValues, so NowUs() reports the time as of the last character heard. WriteValue then calls AfterScriptedWrite once the control word has been followed, so command scripts see the written value and can start their read sequence or schedule the return to 0. BeforeValueRead advances the identification and the read script of that parameter before settling runs, so settling still has the last word.

The scripting logic belongs in drive_scripts.cpp, not spread through this file. A test should check three things: kUntilTime steps count from the write, a second ScriptReads replaces the first, and a command return reads 0 only after after_us has passed.